An SGF record that starts with handicap stones and then has White's first stones put down as setup is read correctly only when move 1 holds nothing but Black stones. A markup such as a circle among those stones leaves the position wrongly numbered. The whole start position should become setup whatever markup is mixed in.

Today whiteStonesAtStart returns early unless every node in the main sequence is a move-1 BlackMove. So a CR node between the AB stones and the AW stone leaves the black stones as handicap moves in move 1, and the white stones come out wrong. I want every node that is still in move 1 turned into move 0. Black moves become BlackSetup, and labels and links come along. Labels have to be registered again at their new number. Any child sequence hanging from a link has to shift down by one move, which probably calls for a shiftSubtree helper next to gatherHandicapStones.

Setup nodes should then lead the sequence. A stable partition keeps their order while pushing markup behind them, and after that each node's index has to be set again. leadingSetupCount then becomes the number of setup nodes, not nodeCount. Forks recorded at move 1 on main also have to drop to 0, and a pending comment index into main goes stale, so I reset it. The test should read W[ss] then AB, CR, AW, B. It should expect "0AB aa, 0AB bb, 0AW dd, 0CR cc, 1B ee" with a leading setup count of 3.